The random generator can only move forward one draw at a time. To reproduce a stream from some later position, for example to resume a simulation or to give parallel workers disjoint slices of one seeded sequence, a caller has to call Uniform() over and over, which costs time in proportion to the distance skipped. We want a way to advance the generator by an arbitrary number of uniform draws cheaply. Afterwards Uniform() and Gauss() must produce exactly what they would have produced after that many sequential calls.

Right now CRandom::Uniform copies U and V, runs six rounds of an inline recurrence (nextU = Mask21 & v, nextV = Mask31 & ((v >> 21) ^ ((u ^ v) << 10))), stores the pair back, and returns V divided by Mask31. Init loads the two masks and the starting V as literal numbers. PolarDeviate does its own 2u−1 mapping and the s > 1 or s == 0 rejection. Nothing here moves the state except by repeated calls.

The step is a linear map over GF(2) on the (u, v) pair, so skipping n uniforms comes down to applying the six-step map raised to the n-th power. Exponentiation by squaring of a bit matrix, or a polynomial approach, gets there in logarithmic time. I'm putting that math in a separate random/RandomJump module rather than inside the class. For that module to be checkable against the real generator, both need to share one definition of the masks, the initial V, the steps per uniform, the single Step routine, and the value conversion. So Init and Uniform switch to kMask21, kMask31, kSeedV, kStepsPerUniform, Step and UniformValue. PolarDeviate moves to a shared PolarPoint/Accepted helper so its rejection test has one home. CRandom::Jump(uint64_t) then just does SetState(JumpUniforms(GetState(), uniforms)). GetState and SetState still have to be declared in the header.

Edge cases: a jump of zero must leave the state unchanged, and very large counts must not overflow inside the exponent handling. A Gauss call uses a variable number of uniforms because of rejection, so Jump counts uniforms, not Gauss calls. Tests should pin down that Jump(n) equals n Uniform() calls for small n and for several seeds, that Jump(a) followed by Jump(b) equals Jump(a+b), and that Uniform and Gauss outputs are unchanged from before.